When an actor is due to yield to the sentient it follows, it currently stays frozen at its start spot. The yield step is only a placeholder. It should actually step aside, out of the followed sentient's way, so that players and other actors can get past.

Today moveActor handles a due yield by stamping ai.yieldTime and then resetting s.origin to start, with a comment saying the step still has to be joined with following. The yield logic already exists in yieldFollowed. It could not take the frame's slide record because it worked on its own YieldSlide struct. Rather than copy fields into and out of a YieldSlide, I am switching yieldFollowed, yieldMadeWay, sidestepAlong and the YieldMove signature over to ActorSlide directly. The ground number saved in yieldFollowed becomes uint16_t to match ActorSlide.

In moveActor I pass s and a lambda that calls moveBlock(slide, trace). The origin is put back to start only when yieldFollowed returns false. That covers no followed entity and a stuck or airborne move. The following tests only need their type switched to ActorSlide. Beyond that, a test should pin down that a due yield actually moves the actor, and that a failed yield leaves it at start.